Tagged-union validation keeps each record member's field names and tag-field position in two separate lists that must stay in step by hand. The record pass also carries a second code path for when the tag position is unknown. Keep both facts together per member, and keep only the path that skips the known-accepted tag.

Today `TaggedUnion` holds `member_names` and `member_tag_at` as parallel vectors. `build_lazy_precompute` fills them with two separate `push_back`s. `tagged_member_accepts` indexes one vector after a bounds check against the other's size. A record member gets its names even when `sole_required_field` finds no tag, so `member_tag_at` can be `NO_FIELD`. That is the only reason `record_accepts_below` defaults `accepted_at` to `NO_FIELD` and branches into a `NoneAccepted` pass. I will merge the two into one per-member struct holding the names pointer and the tag position. I will set names only when the tag field is found, so a present pass always has a real tag position. This lets me drop the default argument and the `NoneAccepted` branch rather than keep a second instantiation for a case I can rule out at build time.

Edge cases: an index past `member_passes`, a non-record member, and a record without a sole required tag field all give a null names pointer, and `tagged_member_accepts` returns false. Other callers of `record_accepts_below` that relied on the default still need a look, because they must now pass a position. Tests should pin down three things. A tag-selected record member is accepted or rejected by its other fields. A wrong value in a non-tag field still fails. A member without a usable tag field is not accepted by this pass.